The vector kernel table is growing four new entries: rounded 64-bit square roots from a seed table, Q16 table-interpolated roots, a Q15 natural logarithm, and per-bin powers of interleaved (re, im) pairs after a saturating block shift. The SSE4.1 backend has to fill every slot, and the bin power loop should run in vector lanes there because it is on the spectral hot path. A separate AVX2 backend is also coming and should reuse the SSE4.1 kernels rather than duplicate them. All results must match the portable C versions bit for bit.

Right now every SSE4.1 kernel and the helpers, such as round_gain, sit in an anonymous namespace, and kTable lists five entries: gain_pairs, window_pairs, window_ola, magnitude_bits and shift_words. VecKernels is gaining roots_i64, roots_q16, ln_q15 and bin_powers, so this table would leave those four slots null. The AVX2 file forward-declares the SSE4.1 functions in a namespace called sse41 and needs them with external linkage. I therefore rename the anonymous namespace to sse41 and open a fresh anonymous namespace for kTable alone.

For the three root and logarithm slots I use the portable vec_roots_i64_c, vec_roots_q16_c and vec_ln_q15_c. Their steps shift each lane by its own count and look up a table per lane. SSE4.1 has no per-lane variable shift and no gather, so emulating either would cost more than the scalar loop. bin_powers is worth doing in lanes. The block shift is one count for the whole call, so _mm_sll_epi32 and _mm_sra_epi32 take it as a scalar.

bin_powers handles two bins per step by loading four words. For shift >= 0 I shift left by a count clamped to 31. Words above INT_MAX >> left become INT_MAX, and words below INT_MIN >> left become INT_MIN. For negative shifts I shift right arithmetically with the count clamped to 32; a count past 31 fills the word with its sign bit. The real magnitude is abs_epi32 followed by min_epu32 against INT_MAX, which turns INT_MIN's wrapped 0x80000000 into INT_MAX, and then max with 1. The 0x33 blend puts it back into the real word positions. Shifting each 64-bit lane right by 32 brings the imaginary word down, and mul_epi32 squares both signed. r^2 is at most (2^31−1)^2 and im^2 is at most 2^62, so the sum stays below 2^63 as the header promises. An odd last bin goes to vec_bin_powers_c. I still need to check that the C shift_sat32 clamps counts outside −32..31 the same way, probably by saturating. Everything else in the kernel follows the header.

Tests should compare the SSE4.1 bin powers against vec_bin_powers_c for odd and even counts. They should use shifts from well below −32 to well above 31, including 0, and words at INT_MIN, INT_MAX, and just past the saturation limits for each left shift. They also need real parts of 0 and −1, which must come out as 1. Table-driven tests should confirm that the three portable slots produce the C results through the dispatch table.